The main window tests find controls by raw designer names such as "Text5", "PushButton6", "Check1" and "Option1". A reader cannot tell from these which box is the server, the port or the password, or which button starts the conversion or tests a connection. The same string literals are repeated across several test files, so one typo or a renamed control breaks tests in ways that are hard to trace. Tests should refer to each control by a name that says what it does, kept in one shared place. What is asserted must stay the same.

Each test file looks controls up by the widget's object name, written inline as a string literal. One process-level test file even keeps its own private copy of the `control<T>` template, which throws "no control" when a name is missing. In this layout test file the tab-order test lists eighteen bare names in a row. Checking that list against the design, or seeing that "Text5" is the server box sitting in "Frame3", means looking the names up somewhere else each time.

I'll give every control a named constant in a shared support header, under a `names` namespace. Examples are `serverBox`, `portBox`, `startButton`, `testSourceButton`, `containerButton` and `sourceFrame`. All test files then include that header, and the duplicate `control` template goes away in favour of the shared one. I'm keeping the constants as `const char*` with the same object-name strings, not renaming the widgets themselves. Renaming the widgets would touch the application and perhaps stored layout, and it goes beyond making the tests readable. Keeping `const char*` also means `control<T>`, the `std::pair<const char*, const QString*>` tables and the `expected[]` array keep their types. One spot compares against a QString, the parent frame's `objectName()`, so there I'll wrap the constant with `QString::fromLatin1`.

The main risk is a constant mapped to the wrong string. Since `control` throws on a missing name, a misspelt string fails loudly. A constant that points at a different real control would pass silently, though. So I need to check each mapping against the old literal: Text8 is the database box, Text2 the folder box, PushButton5 help, PushButton4 source help, PushButton1 choose folder, PushButton2 samples, and Check4 the local connection box. No behaviour should change. The existing tests are themselves the check: tab order, bold labels, larger start-button font, the server box under the source frame, and the login boxes writing settings all have to pass exactly as before.